Opening a declarant that another copy of the program has just deleted is handled in two places: the declarant list window and the main window's recent-declarants menu. Each has its own copy of the same steps. Both set the key and existing mode, try to load, warn the user, and reset the current declarant to a blank new one. Keeping the two copies in step is error-prone. The same "open this stored declarant, or tell the user it is gone" behaviour should live in one place that both callers share, with no visible change for the user.

Today `frmKRListaDeclarantes::cmdAceptar_Click` writes the chosen key into `declarante.CSDE` and sets `Modo` to `declarante::Existente`. If `InicializaDatos` fails, it calls its private `YaNoExiste`. That helper warns through `GeneralKR::AvisarYaNoExiste` with the window title, resets the declarant to `declarante::Nuevo`, reinitialises it, reloads the list and focuses it. `MDIKR::AbrirDeclarante` repeats the same set, load, warn and reset sequence, titled with `kTituloAplicacion`, and then calls `Habilitar_menu`. The only real difference between the two is the message title and what each caller refreshes afterwards.

I'll move the shared part onto `cKRDeclarante` as a member that takes the key and the message title and returns whether the declarant loaded. The declarant object owns `CSDE`, `Modo` and `InicializaDatos`, so it is the natural home. I considered a free helper in `GeneralKR`, but it would still have to reach into the record's fields. The caller-specific follow-up stays with each caller. The list window reloads and refocuses; the menu path re-enables the menu. With that, `YaNoExiste` and its declaration go away. The `DataServer` include in the list form also looks unused afterwards and can go. In the delete branch, `CSDE` still has to be set from the selected row, so I keep the parsed key in a local and assign it only there.

A test should pin two outcomes. Opening an existing key leaves `Modo` Existente with the data loaded. Opening a deleted key shows the warning under the given title and leaves a blank Nuevo record with `false` returned. The delete path must still receive the chosen `CSDE`.